Several files list their project includes out of alphabetical order, mostly where "position/movetext.h" sits ahead of headers it should follow. I want every include block sorted so style checks stay quiet and diffs stay clean. The test helper `variations_legal` also shouldn't carry stdout-capture scaffolding it doesn't need.

Right now `position/movetext.h` is placed out of sequence in many include blocks. Here it comes before `position/movegen.h`, and elsewhere it precedes `clock.h` or `makemove.h`. Other blocks have `clock.h`, `search_setup.h`, `fuzz/watchdog.h` and `fen.h` misplaced too. The fix is to sort each block alphabetically. This is only a reorder: no header is added or dropped, and none of these headers should depend on being included in a particular order. A clean build of every touched file would confirm that.

In `variations_legal`, each `Position pos(fen)` is wrapped in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The comment says this swallows the set-up's validation messages. I'm removing the wrapping, which assumes that constructing a `Position` from a valid FEN no longer writes to stdout. I still need to confirm that in the constructor. The check to keep is that the analysis tests still pass, their output stays free of stray validation text, and the helper still replays `before` and each `pv` and reports legality the same way.